When the application opens a shared PostgreSQL database, it tries to create or upgrade the schema itself, as it does for a local SQLite file. The application's login lacks the rights for that, so the attempt fails in a confusing way. Instead it should open the database as it is, and if the schema is missing or out of date, stop with a clear message telling the administrator which command fixes it.

Today `LocalDatabase::prepare` opens the database read-write and, when `Schema::version` reports 0, runs `Schema::upgrade` and loads the reference tables. That only makes sense for a file the user owns. On a PostgreSQL server the schema is set up by an administrator, and the application's login probably cannot run DDL at all. Upgrading there would fail partway through, or would be wrong even if it could run. I am giving PostgreSQL its own early branch rather than guarding the individual steps further down, because none of them apply to a shared server.

In that branch I compare the version against `Schema::CurrentVersion`. A version of 0 means the database is not set up, and the message names `bryx-db init --database`. Any other mismatch, older or newer, gives a message with both version numbers and the `bryx-db upgrade` command, each with `url.display()`. I throw these as `Error` with `InvalidArgument`, which needs the error header. When the version matches, the function returns "opened …". Tests should cover an empty PostgreSQL database, one at an older version, and one at the current version, and check that the SQLite path still initialises new files.